When the main window is widened, only the list beside the tree grows. The tree stays at the pixel width the splitter last gave it, so on a large or maximized window the split looks lopsided. The split is also forgotten between sessions. I want the tree to keep its share of the room as the window changes size, and I want that share, along with the maximized state, to come back at the next start.

Right now PanelSplitter keeps an absolute m_treeWidth. layOut only clamps it to the panel width minus the splitter, and setTreeWidth clamps a dragged width into that same room. Nothing ties the tree to the panel's size, so a resize hands all new space to the list. The fix is to hold a fraction of the room instead, meaning the panel width minus the splitter width. I'll keep it as a double m_share. layOut works the pixel width out from the share each time, and a drag turns the new width back into a share. The width still matters elsewhere: MainWindow reads treeWidth and the drag arithmetic uses it, so I'll keep m_treeWidth as a value that layOut refreshes.

The share needs a starting value. The constructor gets the design panel width next to the design tree width and divides the tree width by the design room, clamped to 0–1. When the room is zero or less it leaves the share at 0, and setTreeWidth skips the update rather than divide by zero. Across sessions the share travels as whole thousandths through treeShare and setTreeShare, clamped to 0–1000, so it fits the integer settings store. MainWindow applies it after restoring placement and passes it in when saving. The placement reader has to ignore values outside that range.

The existing splitter test hard-codes 193 + 40 and should compare against the width before the drag. A new test should widen the window to about double the design width and expect the tree to double. It should then drag, maximize, close, and start again, checking that the split and the maximized state come back and that the rectangle stored is the one from before maximizing.